Reading candump logs is slower than it should be. Every line whose bytes sit whole in the read buffer is first checked for valid UTF-8 and then run through the general parser, even though nearly every line is a plain ASCII data or CAN FD frame. Those common lines should read faster, and every other line should parse, or fail, exactly as it does today.

Today `next_candump` takes each whole buffered line and first runs `text::is_utf8` over it. Then it calls `candump::parse`, which is general: it handles remote and error frames, odd spacing and non-ASCII blanks. That is two passes, plus the cost of the general parser, on every line. Real dumps are almost entirely lines like "(secs.micros) can0 123#1122…" with an optional direction. A strict single-pass reader for that shape can do the work. If it accepts only ASCII, it also makes the separate UTF-8 check unnecessary for the lines it takes.

The rule that keeps this correct is that the fast reader either fills the record exactly as `parse` would, or returns false and leaves `r.rec` untouched. On false, I fall back to the existing UTF-8 check and `parse`, so errors and their messages stay the same. The risky cases are timestamp overflow, a fraction that is not six digits, doubled blanks, ids out of range, and odd hex lengths. A test should run a table of such lines through both paths. It should check that accepted lines give the same record and that rejected lines leave the record untouched.